Photo labels can currently be any length. A label is printed as a single line under its photo, so a very long one just runs past the edge. I'd like labels capped at a sensible maximum, so that stored and printed text stays within what can actually fit.

Right now MyPicture::SetPhotoLabel takes whatever string it is given, and the header only says the call is ignored in contact-sheet mode. Nothing limits the length. The label sits on one line beneath the photo, and 255 characters already overflows that line at any print size, so anything longer is text nobody can see. I'll add a named limit of 255 next to kTwipsPerPixel and have SetPhotoLabel keep only the first kMaxPhotoLabelLength characters. Truncating on the setter means every caller gets the same behaviour. Rejecting the label or truncating at draw time would leave the oversized value stored.

The header comment needs to describe the truncation. It is too long to fit inline now, so it moves above the declaration. The implementation in the source file still needs a look. The contact-sheet path, where PhotoLabel returns the bare file name, should probably stay untouched. Tests should pin down four cases: a label of exactly 255 characters stays whole, one of 256 comes back as its first 255, an empty label stays empty, and contact-sheet mode still ignores the call.